The hint bench's whole-solve times (median, p90) are unreliable. They are wall-clock times, so they move with whatever else is running on a shared machine. They also include the per-step clock reads and, with --verify, the soundness checks against the solution counter. A run with --verify therefore reports slower solves than a run without it, and neither run measures the engine alone. I want the per-puzzle solve time to reflect only the engine's own logic solve, and to be steady from run to run. The per-step timings, the grades, the solved counts and verification should keep working as they do now.

At the moment RunPuzzle reads a steady_clock at `begin`, then loops over FindHint. Each step gets its own steady_clock timing. Under `verify`, each step is also checked with Sound, and it is applied with ApplyStep. The whole-solve figure is the elapsed time of that loop, pushed to SolveMs in milliseconds. So SolveMs mixes the engine's work with the verification, the vector pushes and two clock reads per step. It is also wall time, so scheduling on a busy machine shows up directly in the median and p90. The grade comes from `hardest`, a running max of step.Tier(), and the solved count comes from position.Solved() after the loop.

The cleanest fix is to stop deriving the whole-solve time from the stepping loop. I will solve each puzzle twice. The first pass is one call to hint::SolveByLogic on the start position, timed on its own. The second pass is the existing step-by-step loop, kept for per-step timing and verification. I need to confirm that SolveByLogic and its LogicSolve result, with Solved and HardestTier, behave the way I expect in the engine header. Doing the work twice costs bench time, but it is the only way to measure the whole solve without verification inside it.

For the whole solve I will read the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small clock type with a chrono duration and time_point. That lets the chrono arithmetic stay the same. Processor time of the bench's single thread ignores time the thread spends descheduled, which is what makes it steadier on a shared machine. I will not use it for the steps, though. Reading the thread CPU clock is a system call that costs far more than a steady_clock read, and for a step of around a microsecond it would dominate the measurement. Steps keep the steady clock. A small template helper returning elapsed microseconds for either clock removes the repeated duration conversion. The whole solve is then divided by 1000 to stay in milliseconds. clock_gettime needs <ctime> and is POSIX. That seems fine for a tool like this, but it ties the bench to such platforms.

The grade and the solved count now come from the LogicSolve result rather than from the stepping loop: "given" when HardestTier is zero, otherwise GradeOf(HardestTier), and "stuck" when not solved. The `hardest` tracking and step.Tier() usage go away. One consequence is that a verification failure breaks the step loop but no longer turns the grade into "stuck". The unsound step is still printed with its sentence, so that report remains the signal for it.

The header comment should say that the solve is timed by the thread's processor time and that each step is timed separately. RunPuzzle deserves a comment explaining why it solves twice and why the two timings use different clocks, because otherwise the double solve looks like a mistake. The Percentile helper, the FileFigures layout and the reporting code should not need changes, since SolveMs stays in milliseconds and StepUs in microseconds.

To check the result, I will run the bench on a known file with and without --verify. Solved counts and grade tallies should match each other, and they should match what the old code reported for puzzles where every step verified. The whole-solve median should no longer rise when --verify is on. SolveMs should stay positive and in a sensible range, which guards against a units slip between nanoseconds, microseconds and milliseconds.